The dialog functions each carry their own argument-count check and their own "no runtime" fallback. A second copy of the same logic, with its own enum and "no limit" constant, sits in the module that forwards form and view functions. The method entries themselves record only a name and a function pointer, so nothing outside the function knows how many arguments it takes or what it answers on failure. I want every dialog entry to declare its argument bounds and failure answer the same way as the other forwarded functions. Script-visible behaviour must not change.

Today this file has two families of dialog functions. The built-in ones in kBuiltInDialogs map a script name to an open, close or call request on a fixed form. BuiltIn<I> checks the count with the local CountIn helper against low and high, where the file-local kAny (0xFF) means no upper limit. The named ones in kNamedDialogFunctions are plain forwards to the runtime. Named<I> checks the count and an optional extra check, then calls runtime->Request. If there is no runtime or the runtime declines, it sets the result to false and still returns true. In both families the MethodEntry holds only the name and the function pointer. The bounds stay private to the template.

The forwarding module for forms and views has its own Failure enum, its own kAny and its own Forwarded struct. The method header now gains a shared MethodFailure, and the host gains MayCall, which takes a whole MethodEntry. So an entry should describe itself: name, handler, minimum and maximum argument count, and failure kind. Keeping a private copy here would leave this file out of step. Its entries would also reach MayCall with no bounds attached.

For the named functions, I could keep Named<I> and the NamedDialogFunction struct and just fill in the new entry fields. But the shared header already offers RuntimeFunction, ForwardedEntries and ForwardToRuntime, and the form module uses them. Using them here removes the last hand-rolled forwarder. The one exception is SetDialogState, because its states must pass StatesKnown before anything is forwarded. The shared builder has no hook for an extra check, and adding one for a single function seems worse than a small wrapper. So I declare it as a constexpr RuntimeFunction for its name, bounds and failure. A hand-written SetDialogState checks Accepts and StatesKnown, then hands off to ForwardToRuntime. I register it with kOpenDialogEntries, copying the fields so the entry still describes it fully. Lookup is probably by name, so the move between arrays should not matter. I still need to confirm the name is not registered twice.

For the built-in dialogs I keep BuiltIn<I>, since it builds a CKVDialogRequest rather than forwarding by name. I replace CountIn with MethodEntry::Accepts on a throwaway entry, so there is one definition of "count in range". BuiltInEntries now passes low, high and MethodFailure::kFalse into each entry. kFalse matches what these functions effectively answer. I also replace kAny everywhere with the shared kAnyArgs.

The edge cases sit at the boundaries. Accepts must treat the no-limit value exactly as CountIn did: at least low, and at most high unless high is the sentinel. A wrong count must still return false, so the script stops as before. It must not quietly answer F. For forwarded functions, a missing or declining runtime must still answer F and not stop. Whether ForwardToRuntime and the default failure of RuntimeFunction give exactly that needs a look in the shared header. SetDialogState with an unknown state word must still stop the script.

Tests should cover these cases. Each named dialog function should be called at its minimum, at its maximum, one over the maximum, and under the minimum, including the unlimited ones such as GetDialogZOrder with many arguments. SetDialogState should be tried with a bad state word, and every forwarded function with no runtime, which should give F. One built-in open, close and call each should go through the same count checks. The entries should carry the bounds listed in the tables. A host overriding MayCall should see the right minArgs, maxArgs and failure for a dialog function.